The stock change watch spells out database column names as raw string literals: the cost, user, update-stamp, old-value and source columns for item cost and for the regular and offer prices, plus the level, quantity, offer quantity and link-id columns it reads. A misspelt or renamed column would pass the compiler and only go wrong at run time, leaving a change unstamped or unlogged. This file should refer to these columns the same checked way other stock code is moving to. Behaviour must not change: the same columns are read, stamped and logged.

Today StockChangeWatch builds its watched-field lists from bare strings. itemCost watches "M_UNITCOST" with "M_USER", "M_UPDATE_COST", "M_UNITCOST_OLD" and "M_UNITCOST_FROM". prices watches "M_PRICE" and "M_DISCPRICE", each with its own user, update, old and from columns. logLine reads "M_LEVEL", "M_QTY" and "M_OFQTY" through QStringLiteral when it writes a price line. stampChanges queues log entries keyed by "M_PLULINKID". Nothing ties these spellings to the schema. A typo would turn into an empty read or a write to a missing field, and the compiler would never complain.

The project already has per-table column headers under columns/, such as MAS_STOCK.h and MAS_STOCK_PRICE.h, and neighbouring code is moving onto them. StockFieldPictures, TdmStock and DemoStockItems all switch their literals to MAS_STOCK::, MAS_STOCK_PRICE:: and the other table namespaces. So I'll do the same here. I'll include the two headers and use the constants that name each column. I could keep a file-local list of QString constants, the way TdmStock used to with kLinkId and kUnitCost. But TdmStock is dropping exactly that pattern, and local constants would still be unchecked strings, so sharing the schema constants is the better choice.

The main care point is choosing the right namespace for each column. Item cost lives on the item record, so its watch uses MAS_STOCK members, including MAS_STOCK::M_USER. The price watch runs on price rows, so its columns, user and discount-user columns included, come from MAS_STOCK_PRICE. That also holds for M_LEVEL, M_QTY and M_OFQTY in logLine. M_PLULINKID in stampChanges appears on both tables. It is a link column that TdmStock uses on both the master and the detail side of setMaster, so the two constants should hold the same text. I'll use MAS_STOCK::M_PLULINKID as TdmStock does. I also need the constants to be QString-compatible wherever Watched holds the column names and where Table::text, number and setValue take them. The Watched initializers used to take string literals, and they should take the constants just as well, though I'll confirm the member types compile. StockLogMemo values and StockChangeLog::kSource are not column names, so they stay as they are.

Beyond the two includes, this file needs nothing else. I should still check that the generated headers actually declare every name I use. On MAS_STOCK that means M_USER, M_UPDATE_COST, M_UNITCOST_OLD, M_UNITCOST_FROM and M_PLULINKID. On MAS_STOCK_PRICE it means M_USER, M_UPDATE_PRICE, M_PRICE_FROM, M_USER_DISCPRICE, M_UPDATE_DISCPRICE, M_DISCPRICE_FROM and M_LEVEL. A missing one now fails at build time, which is the point of the change.

Since the column text is meant to be identical, tests should pin down behaviour, not spelling. Changing M_UNITCOST on an item record should stamp M_USER, M_UPDATE_COST, M_UNITCOST_OLD (holding the remembered value) and M_UNITCOST_FROM (holding kSource), and queue a cost line under the record's M_PLULINKID. Changing M_DISCPRICE on a price row should stamp the discount-specific columns and produce a price line carrying M_LEVEL, M_QTY and M_OFQTY. An unchanged value should still produce no stamp and no log entry.